The JACK-based surface tests each write out their own count of expected start-up messages. The sum, ten initialisation messages plus the idle-picture parts, appears in more than one place. They also carry their own fixed timeouts and their own skip wording when JACK is missing. The tests only check the message count and a few chosen messages, never the whole sequence. So a wrong byte in the middle goes unnoticed, and a change to the picture means editing every copy. I want these tests to compare against one shared, exact start-up picture and to use common waiting limits and a common way to skip when JACK is missing.

In the surface fixture, SetUp skips when jack.running() is false, with GTEST_SKIP and the failure text. waitFaders waits a fixed 3s. The initialisation test computes kInit = 10 and kIdle = 86 + 16 + 4 + 9 + 8 + 1, waits 5s for that many messages and then checks a handful of them. Those checks are the first two init messages, the 64-byte display line at index 9, "90 00 00" at kInit and the colour prefix on the last message. The startup test has the same arithmetic, and that duplication is the real problem. Nothing compares the full bytes, so most of the picture is unchecked.

I'll use the shared SurfacePicture from surfaceStartPicture(), which holds the message list and initCount. I'll wait for picture.messages.size() messages and assert the exact count, because in this in-process test nothing else should be sent. Then startsWith(got, picture.messages) must return an empty string, so any mismatch is reported. I'll keep the spot checks as readable anchors and index the "90 00 00" check by picture.initCount.

I'm not inlining the bytes here, because the startup test needs the same list and would drift. That test expects later traffic such as a watchdog pass, so it uses ASSERT_GE where I use ASSERT_EQ. It also asserts initCount is 10 and the total equals the old sum, which pins the shared data to what was known. Timeouts move to kWaitDeadline from WaitUntil.h, in waitFaders and waitReceived alike. The skip goes through QV_REQUIRE_PART(jack.unavailable()) so every JACK test reports the missing part the same way. That needs the three new support includes. The other JACK tests get the same skip and deadline treatment.